The status-code header and the other definitions that components, the filter and the tests all rely on are scattered across the common and graph folders. Tests also repeat literals such as the demo key and pin name. I want these shared definitions gathered in one place that every consumer includes, and the code formatted consistently, so the shared definitions cannot drift apart.

In the atomic file code, the only dependency on shared definitions is the status header, which is pulled in from common/zr_crypto_status.h. With the status, type and graph headers moving into a single contracts folder, this include has to point at contracts/zr_crypto_status.h. Nothing else in the file touches the moved headers, so the behaviour of AtomicFile does not change. I will leave the surrounding includes as they are and only change the path.

Because I am running the formatter across the tree as part of this, two call sites here get rewrapped. These are CreateUnderStandInName and LinkOverTarget, and in both the lambda passed to UnderFreshHiddenName now fits on fewer lines. That is whitespace only. The lambdas still capture by reference and return CreateNamed's or Link's result unchanged. Error handling stays the same: FolderStatus applies on create and HResultFromErrno on link. Other files need the same include rename, in the filter, crypter and test sources. Tests that repeat the demo key or the "Out" pin name should use the shared constants instead. A build with the old common/ and graph/ headers gone should fail on any include I miss. The existing atomic file tests should pass unchanged.